When ostreld writes its report to standard output and that output cannot be delivered, for example because it goes into a pipe whose reader has already gone away, the run should not count as a success. It also should not be killed silently by SIGPIPE. It should exit with status 1 and print a one-line io error on standard error. Scripts rely on the exit status to know whether the report arrived. Separately, the child-process helper that the black-box tests use has no tests of its own, and it should have some.

The black-box tests in this file start the real ostreld binary through `run_child` with a `ChildSpec` and check the exit code, stdout and stderr. None of them covers the case where writing the report fails. I need to check how the binary currently handles a failed write to stdout. It probably either ignores the error and exits 0, or dies of SIGPIPE or a panic. None of those tells a calling script clearly what happened. What I want is for the `status` command to report the failure through the normal error path and exit 1, with the message "ostreld: io error: Broken pipe (os error 32)".

To reproduce this reliably I use a small python3 wrapper. It creates a pipe, closes the read end and runs the binary with stdout set to the write end, so the very first write fails. It then forwards the child's stderr and turns a death by signal into 100 minus the return code. That means a SIGPIPE death shows up as something clearly different from 1, and `describe()` will make it visible. Python's subprocess resets SIGPIPE to its default handling in the child, so this setup does not accidentally protect the binary. The binary itself has to avoid being killed and has to turn EPIPE into an error, which is the code change that goes with this test.

I could reach for a shell pipeline like `ostreld status | true` instead, but that races against the reader exiting and sometimes the write succeeds. Closing the read end before the process starts removes that race.

The helper is now something several tests depend on, so I also want to pin down its behaviour directly with plain /bin/sh children rather than ostreld. First, stdout, stderr, stdin and the exit status must all be captured. Feeding 200000 bytes through `cat` is larger than a typical pipe buffer, so this only passes if stdin is written while the output is being drained. Passing `{"ONLY", "here"}` as the environment checks that the env list is what the child sees. Second, for a background `Child`, `wait_for_line` must return the matching stdout line. A short wait on stderr for a line that never comes must return nullopt instead of hanging. SIGTERM must reach the shell's trap, which exits 3. After the child has been reaped, `signal` must return false so we never signal a recycled pid. Third, a timeout has to kill the child with SIGKILL, set `timed_out`, and still keep the output produced so far, which here is "started\n". Fourth, a program that cannot be spawned must give exit code 127 and a stderr that names the path.

Whether the helper already does all of this still needs a look. If any of these tests fail, the helper itself needs fixing: the concurrent stdin pumping, refusing to signal after reaping, and keeping partial output on timeout are the most likely gaps. The new tests need <csignal> for SIGTERM and SIGKILL.

For ostreld itself, the error formatting probably goes through the same "ostreld: " prefix as the other errors. The exact stderr text is worth asserting because scripts may match on it.